The engine repeats the same work in several places. Giving up a claim (unlocking the advisory locks and clearing the application name) is written out three times. Waiting for a restarting server is written out three times, and the three copies behave differently. When a claim's session is reused for a claim of the other kind, its old lock is only given up after the new setup has begun. The lookup of database names by oid retries even when the server answers with a refusal. I want one consistent behaviour for each of these, with the current numbers of attempts kept. The unused `disconnect` should be dropped.

Today `release_claim` runs "SELECT pg_advisory_unlock_all(), set_config('application_name', '', false)" on the claim's connection and then resets it, swallowing every error. `drop_db_detached` runs the same statement inline so that it can keep the connection for its drop. `claim_db` takes over a live claim connection with the same key and later sends its own unlock through `ask`, guarded by a `reused` flag. Waiting for the server also comes in three versions. `db_names_by_oid` loops 8 times and catches every `std::exception`, so a failing query is retried just like a failed connect. `drop_db_apart` builds its own connection strings, tries main and fallback, and makes 4 attempts. `drop_db_detached` loops on `connect_apart` and rethrows once `attempt >= 3`.

I plan to add one private helper that moves the claim out, returns null if there was none or it is lost, and otherwise runs the release statement on it. It returns the connection, or null if that statement fails. It is noexcept and only traces the failure. `release_claim` then becomes "take it and drop it". `drop_db_detached` takes it and connects apart only when it gets null. `claim_db` takes it when the key matches, so the old lock and name are already gone before `release_claim` runs. On that path `release_claim` finds `claim` empty, and the `reused` flag and its extra `ask` can go. A second helper, `connect_apart_waiting(attempts)`, retries `connect_apart` once a second and rethrows the last `pgs_exception`. The three callers pass 8, 4 and 4, which keeps their current attempt counts. The release statement becomes one constant in the header.

I considered folding the retry into `connect_apart` itself, but most callers probably want one attempt. The explicit count also keeps each caller's patience visible. For `drop_db_apart` I now rely on `connect_apart` rather than its own strings. I still need to confirm that `connect_apart` reaches the same database with the same fallback that `make_conn_strings(host, user, password, "", port, keep_case)` gave. Its drop, with `WITH (FORCE)` from server version 130000, goes into one lambda used for both the claim's connection and the fresh one. A refusal still becomes a `pgs_exception`.

There is one behavioural shift. Because `connect_apart_waiting` catches only `pgs_exception` from connecting, `db_names_by_oid` will no longer retry a query error. It will trace it and return `std::nullopt` at once, which is what a refusal should mean. This depends on `connect_apart` reporting connect failures as `pgs_exception`, which the old detached-drop loop already assumed. I should still check that. In the helper, a failure of the release statement destroys the connection when null is returned inside a noexcept function. That is fine only if the `pgs_connection` destructor does not throw, which I believe holds but should verify. In `drop_db_obstacle`, the claim's backend pid does not change between attempts, so I will compute it once before the loop.

`disconnect` asserted `open_work == 0` and replaced the connection with null. I will remove it from the class and its declaration, after making sure no caller remains.

Tests should cover these cases. A claim switched between shared and exclusive on the same name succeeds on the reused session, and no stale lock or name is left. A claim whose connection is lost falls back to a fresh connection in `drop_db_detached` and in `drop_db_apart`. A server that stays down makes `db_names_by_oid` return nullopt after its attempts and makes the drops throw. A refused drop surfaces as a `pgs_exception` without retries.